The turnover statistics form looks up customers through its own purpose-built search box. It behaves differently from the customer pickers elsewhere in the program, and its list shows only names. The form should use the common search picker, so users get one consistent way to find a customer. Each row should also show first name, town and address, which makes namesakes easy to tell apart. The acceptance test needs to follow.

Right now TStatisticheForm builds a CustomerSearchBox and feeds it from StatisticheController::customersStartingWith. That method reports query errors through the prompter, which is the only reason the form keeps m_prompter. I want the form to use ui::SearchPicker against CLIENTI in ClientiTR, keyed on IDCLIENTE, searching RAGIONE and showing RAGIONE, NOME, CITTA and INDIRIZZO. Once that is in place, customersStartingWith and the stored prompter go away. The picker gives back a db::Value key, so searchStatistics sets idCliente only when that key is not null. The controller still needs a name for the criteria text, so I give it its own customerName lookup that falls back to the bare id when no row matches. Because the picker is a combo box, the disabled-field stylesheet also has to cover QComboBox.

In this acceptance test, keystrokes now go to box->lineEdit(). Rows are read through offered()->item(r, 0) up to offeredRows(), and the choice is made with chooseOffered(row). The test should still find the customer by exact name from a lowercase prefix, then search and capture the chart screenshot. That pins down the whole path from typing to chosen key to query. The unit test covers the finer points, namely accent- and case-insensitive matching and the four columns.